The run verifier does not know about arms charged for tampering. The run driver now records an agent that moved or replaced its arm folder, or that changed the run folder outside its own, as a "runner_error" with the default score. The verifier still digests and re-scores that arm's folder, and it accepts a recorded score that is not the default. When an earlier arm's files fail to match, the verifier does not say that a later, charged arm probably changed them. Verification should hold charged arms to exactly what the driver records for them. It should also blame tampering when tampering explains a mismatch, so that such runs are reported and counted as tampered.

Today `checkArm` opens every arm's folder under the run folder. It checks the log and final message digests, then the answers and T5 artifact digests, and re-scores when the protocol matches. `checkArmStatus` requires a `runner_error` only to carry a non-empty error text. Neither function looks at why the arm failed. An arm whose agent moved its folder away leaves an agent-made folder at that name. Reading that folder as the service's output produces findings that mean nothing, or passes something the service never wrote. An arm that changed things outside its folder is scored with the default whatever it left. Checking its answers against a recorded score would then fail for the wrong reason.

The driver side gives me `tamperingOf(arm)`, `kArmMovedError` and `kOutsideChangedError`. In `checkArm`, once the early-return branch before the folder is opened is passed, I return as soon as the tampering is `kArmMovedError`, before opening the folder. For the outside-change case, the header says the log and final message are kept with their digests. So those two digests are still checked, and I return before the answers, artifact and score checks.

In `checkArmStatus`, the `runner_error` branch gains the charged rules. A moved folder must have an empty `CombinedLogSHA256` and no `FinalMessageSHA256`. Any charged arm must have exactly the default `score{}`. I use `addRecordDifferences` so each differing score field is named, with the phrase "an arm charged for tampering has". I keep these rules in the status check, not in `checkArm`, because the score rule must hold even when re-scoring is off for a different protocol.

The harder part is attribution. An agent in a later arm can rewrite an earlier arm's files after that arm was scored. The earlier arm then shows digest mismatches that say nothing about who did it. I give `Findings` a `size()` so `checkRunFolder` can tell whether `checkArm` added anything for arm i. That counts notes as well as mismatches, so a bare note from that arm would also trigger the message. I think that is acceptable, but I should check which findings `checkArm` can produce. When arm i did get findings, I collect every later arm that is charged. If there are any, I add a mismatch naming them ("or"-joined, with singular or plural wording). I also store the first such text in `out.tampering`. Only later arms count, because an arm cannot have disturbed files checked before it ran. I do not try to prove which charged arm did it, since the receipt cannot say.

Other files depend on `out.tampering`. Run selection passes it as the exclusion reason, and charges tampered runs to the condition of each charged arm. History marks each arm's `tampered` flag from `tamperingOf`. I need to make sure `CheckedRun` has that optional field, and that `finish()` does not overwrite it. The status-rule comment gets a note saying that charged runner errors also carry the default score and, when moved, no digests.

Tests should pin four cases. A moved-folder arm recorded the way the driver records it verifies cleanly. A moved-folder arm that keeps its score and digests yields the two digest findings plus the score findings. An outside-change arm with the default score verifies cleanly. An outside-change arm that keeps its score yields score findings. A further test should alter an earlier arm's answers file while a later arm is charged, and expect the attribution mismatch and `tampering` set. With no charged later arm, the ordinary mismatch should stay alone.